Files dated outside 1677–2262 lose their dates in the listing. For example, a file modified in 2300 shows a clamped time instead of 2300, because times are stored only as nanoseconds in 64 bits. The real seconds should be kept so the date columns show what the file system holds. Sorting and date filters should still order such files correctly, at the ends of the range.

Right now statEntry turns each statx timestamp into int64 nanoseconds through nsFromSecondsSaturated. Anything past the nanosecond span gets pinned to the int64 max or min, and the real date is thrown away before any column can show it. The fix is to store the seconds and nanoseconds themselves, as a TFileTime, and derive the saturated nanoseconds only when ordering or filtering needs them. I could have widened the nanosecond value or changed the saturation. Keeping the file system's own pair is simpler and loses nothing. Birth time is optional: when STATX_BTIME is missing, created falls back to modified and kHasCreated stays clear. Passing a std::optional into a single setTimes keeps that rule in TFileStat rather than in each reader.

Every reader of modifiedNs, accessedNs and createdNs has to change. The model's date cells switch to modified(), created() and accessed(). Sorting gains a Time kind with a seconds array and a nanoseconds array. TSearchOptions::admits calls the saturating accessors. A test should set an mtime in 2300 with utimensat. It should check that the seconds survive while modifiedNs() saturates to the max. It should also check a pre-1677 time saturating to the min, and that in-range times keep their nanoseconds, including negative seconds.